The caret-locating routine still reaches straight into the IE-engine view and its document object, unlike the other document code that now goes through the editor's editing area. It should work through that area and keep the same column and line results for the IE view. It should return false cleanly when the editor has no area, or has one that cannot read or write its document.

Today LocateCaret takes the pmv::Document from editor->mshtmlView. It inserts the caret marker with InsertTextAtCaret, reads the whole page back with GetTopOuterHtml, and then counts the marker's position in the converted text. That is the last tie this file has to EditorBrowser.h and HtmlView.h. The other callers now use editor->area, and the IE-backed area already wraps these same calls: ReadDocument maps to GetTopOuterHtml, and InsertText maps to InsertTextAtCaret. So I switch to the area rather than keep a special IE branch. I guard on area->traits().documentAccess so that an area that can't reach its document fails early, as a missing document did before. Then both includes can go.

The area's InsertText is not quite the old call. It first requires IsCaretVisible to succeed. It also splits on line breaks and types Enter between lines. The marker holds no line breaks, so it should still go in as one insertion. The extra caret check probably only fails where the old path would also have gone wrong. A test should pin down three things: the same column and line for the IE area, in both plain-text and HTML modes; false for a null area; and false for an area without documentAccess.